The application model is one large surface. Page models and tests reach into it for everything: raw published state, values computed from it such as week days, day labels, the week plan, overload checks and tasks, and the clock. Because every page depends on the whole model, it is hard to tell which pages depend on stored state and which depend on computed views. The wanted outcome is an app model split into clear concerns. Published state and derived values are reached through their own accessors, and pages and tests use the accessor that matches what they need. Behaviour stays the same.

Today the week page model calls weekDays, dayLabel, weekPlan, isOverloaded, tasks and currentInstant straight on the model. Those calls mix two different kinds of thing. Most are computed from published state, while currentInstant is a clock read. Other pages and tests follow the same pattern, and in the review page and the start-up test I can see other members used that way, such as taskSnapshot, reviewDate and dateText. With everything piled onto one class, a change to any part of it touches everything, and the includes say nothing about what a page really relies on.

I am moving the computed values behind a derived() accessor and the raw values behind published(). The clock read goes through readClock(), and calendar() stays on the model itself. The alternative the code suggests is to keep forwarding members on the model so callers need no edits. I am not doing that, because a facade full of forwarders keeps the coupling I want to remove, so I am updating callers directly. This file now includes the derived values header. The week page depends only on derived values, the clock and the calendar, so it does not need the published state header. Derived values must keep returning references where callers bind them: days() copies weekDays() into a local vector and compares it with headDays_, but task() binds tasks() to a const reference. So tasks() must keep returning a reference that lives at least as long as that call.

The same change reaches the review page model, where reviewDate is replaced by reviewWeekInstant, and in the start-up test backupStatus now exposes .text. The start-up and week view tests also need rewriting to go through the new accessors. The tests should pin down that behaviour does not change: day heads and destinations still carry the same labels, the load text and overload flag match as before, and today() is still the day that contains the clock's instant. Drops onto the week view should still leave the snapshot revision unchanged when they should.